The check that refuses to run setup when its own package folder sits inside the target ZQ root is a file-local helper that must be handed the package folder on every call. It cannot be reached from the setup console class's other code or overridden for testing. It should be part of the console itself and use the console's own package folder.

Today `isSetupInside` is a free function in the anonymous namespace. It takes `packageFolder` and `target`, appends `files\` to the package folder, converts it with `toWindowsSeparators`, and returns true if that path starts with the target (case-insensitive) or if `holdsSetupFiles(target, setupFiles)` reports a match. `checkTarget` is its caller here and passes the member `packageFolder` explicitly. Since the value always comes from the `zqSetupConsole` instance, the parameter is redundant. Being file-local also keeps the check out of reach of other members or a test harness. I'll make it a const member `isSetupInside(const QString &target)` that reads `packageFolder` directly. I keep it const because it only reads state.

The body stays as it is: same concatenation, same case-insensitive prefix test, same fallback to `holdsSetupFiles`. That helper stays in the anonymous namespace and is still callable from the member, as long as the definition comes after it. The header needs a matching declaration, which I still need to add. I should also check whether anything else relied on the free function. A test should pin down that a target equal to, or a prefix of, `packageFolder\files\` is rejected regardless of letter case, and that an unrelated target passes.